Data files always open from their single base location, so there is no way for a language pack to supply localized replacements for some files. When a localized copy exists it should win; otherwise the base file is used. Callers reading a whole file also need a way to reject a localized copy that loads but is not usable, and fall back to the next candidate instead of failing.

Right now OpenDataFile asks the shared ArchiveLookup to locate the path. If a covering archive exists, the file comes from that archive, and a miss there fails outright, as the comment notes. Otherwise it opens the loose file. ReadDataFile is just OpenDataFile plus a full read that checks the byte count. Both know only one location per path. So supporting a language overlay means trying several locations in priority order. I'll move the existing single-location logic unchanged into file-local OpenAt and ReadAt helpers in an anonymous namespace. The public functions then loop over OverlayFirst(path), which I expect yields the localized places first and the base path last; I still need to confirm it always includes the base path. Keeping the archive-first rule per place means each candidate behaves exactly like today's single lookup.

For reads, I add an optional usable predicate. A localized file that reads fine but fails validation is skipped, and the loop moves on to the next candidate. An empty std::function means no check. The header needs the new parameter, probably with a default of nullptr, and an include of <functional>. Other callers should probably be checked too. Tests should pin that an overlay file wins, that a missing overlay falls back to the base file, that a rejected overlay falls back, and that all-fail returns false or nullptr.